The SAVE and LOAD script commands are still stubs: they have no effect and only log "not supported yet" the first time they run. Games that save or restore progress through them therefore lose it. They should really save and load, while VID_ stays an ignored, logged stub.

Right now registerAllCommands loops over "VID_", "SAVE" and "LOAD", copies each into a five-char name buffer and binds it to notYetAvailable. That handler logs the first use of a code in a run, through engine.firstNotice, and moves on. The save/load subsystem now exists, so I register its commands through their own registration function. Only VID_ stays bound to the stub. With one code left, the loop and buffer are pointless, so I add "VID_" directly. The comment above notYetAvailable should then talk about video alone. I also need to check that nothing else still binds SAVE or LOAD, so no code is registered twice.

The UnsupportedCommandsLogTheirFirstUseInARun test must drop its SAVE and LOAD cases, including the mixed SAVE_GAME one, because those commands no longer log as unsupported. Their behaviour belongs in tests of the save commands. To keep more than one shape here, I add a case where "VID_PLAY,%s__op.avi" is expected to log once as VID_. That probably depends on the code being taken from the first four characters, and the case pins it down.